Scanning source lines for leading keywords such as "type" or "#include" runs the full, case-insensitive whole-token check on every line, even lines that plainly cannot start with the keyword. We want a cheap early rejection, so large files scan faster, that never wrongly discards a genuine keyword line.

Today every line goes through the full keyword comparison. isKeyword already matches whole tokens and ignores case, but it is the costly path. I want a quick pre-test, firstTokenMayBe, that looks only at the start of the line: skip leading spaces, then compare the first character case-insensitively with the keyword's first character. It may let through lines that fail the full test later ("tx", " t"), but it must never reject one that would pass. I prefer this loose check to a second exact comparison, since a second exact comparison would just repeat the cost I am trying to avoid.

Edge cases the test should pin down are empty and all-space lines, mixed case ("TYPE", "Type"), keywords that start with a symbol ("#include" on "  #INCLUDE"), and lines that start with another word ("dim t") or with an underscore ("_type"). A tab-led line is rejected, so only spaces count as indentation. Whether the full check also skips only spaces still needs a look, since the pre-test must not be stricter. The callers that scan lines then need to run this test before calling the full keyword check.